Each window (the splash, the ledger, both folder choosers, help) currently takes the whole application context, and some also reach into a shared tax string on it. That makes it hard to see what each window really depends on, and hard to build one in a test without the full app. Each window should receive only the services it actually uses.

Today Windows hands ctx_ to every form: frmSplash, frmLedger, frmPath and frmHelp take the whole AppContext by reference and reach into it. The splash writes ctx_.gTax directly after reading or recreating the default tax file. The ledger works with that same shared string. So every form depends on the entire context, and tests must assemble all of it. My plan is to change the constructors so each names its real collaborators. The splash gets settings and defaultTax. frmPath gets paths, settings and the host plus its Kind. frmLedger gets paths, settings, defaultTax, host and dialogs. Help gets just dialogs. Windows then unpacks ctx_ at each call site, dereferencing host and dialogs, which are probably held as pointers on the context.

I could keep passing AppContext and simply stop using some fields. That would still hide the real dependencies, so I'm narrowing the signatures instead. The default tax moves behind its own object: the splash calls defaultTax_.load(), which must keep the current behaviour of silently recreating an unreadable file with "0". openOnce forwards its arguments, so its callers only need the new argument lists. The headers now forward-declare the settings types instead of AppContext.

Tests should check that a splash built from a bare SettingsStore and DefaultTax recreates a missing tax file as "0". They should also check that each frmPath Kind still reads and writes its own settings file.